The UI benchmarks each carry their own copy of the median helper and their own main boilerplate: forcing Qt offscreen, making the QApplication, running. The copies have drifted: one averages the two middle values, the others take the upper one. Failures are not reported in the same way either. The file-icon benchmark should behave like the window benchmarks: same median, same startup, same error reporting under its name.

Today this benchmark defines a local median that sorts a copy and takes v[v.size() / 2]. Its main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication and does the work inline. If keptMs or perRowMs throws, nothing prints a line naming the benchmark; the exception just escapes main. The transfer-window benchmark moves to quay::bench::runWindowBench with a name as well, so I move the body here into a runBench(int, char**) inside the anonymous namespace and pass it to runWindowBench as "bench_ui_file_icons". I drop the local median and <algorithm> and call quay::bench::median. The pane-view benchmark gets the same treatment, and the two FTP benchmarks drop their own copies too.

The offscreen default is the one thing runWindowBench does not do, and it must happen before the QApplication exists. So I put it in the shared header as a small inline function and call it from main first. A user who sets QT_QPA_PLATFORM still gets their choice. One subtlety is how the shared median handles an even count. Whether this benchmark's output changes depends on kRounds and on which convention the shared median follows, and that still needs a look. The printed lines and the kept/peer ratio stay as they are. A quick check: run the benchmark with and without QT_QPA_PLATFORM set, and make sure a thrown error exits with 1 and a message prefixed with the benchmark's name.